The header worker hands parsed batches and its "drained" notice to the owning thread as queued signal arguments. Under the thread sanitizer this shows as a data race, because the copy of the batch made on the worker thread is handed over inside Qt's event queue, whose locking the sanitizer cannot see. The worker should hand its results across threads in a way the sanitizer can follow. Batches must still arrive in message order, with "drained" last, and GMime objects must never cross threads.

Today run() emits parsed(batch) and drained() directly on its own std::thread, and receivers get them queued. The QList argument is copied on the worker thread and read on the owner's thread. The only synchronisation in between is Qt's internal event-queue locking, which the sanitizer does not model, so every batch reports as a race. I don't want to suppress that report. Instead I'll keep the results under m_mutex, the mutex the worker already uses for its input queue. announce() appends each batch to m_results and sets m_resultsDrained under the lock. It then emits a resultsWaiting signal that carries nothing, and only when no announcement is already pending. That signal is queued to deliver() on the owner's thread, which swaps out the whole list, clears the pending flag, and re-emits parsed and drained there. The connection has to exist before the thread starts, so the thread is launched in the constructor body rather than the init list.

Ordering holds because deliver() takes everything announced so far in order, and drained comes only after every batch has been handed out. A receiver of parsed may destroy the job that owns the worker, so I'll guard the loop with a QPointer and stop if the worker is gone. Tests should check that batches keep their order, that drained is emitted once and last, and that several batches are coalesced into one delivery. They should also cover deleting the worker from inside a parsed handler, ideally under the thread sanitizer.